When several of the service singleton sources (verifiables, collectables, garbage collector, application services) end up compiled in one translation unit, as in a unity or jumbo build, compilation fails with redefinitions. Each file declares the same creation mutex and service pointer names in its anonymous namespace. These sources should build together without clashes and behave exactly as they do now.

In this file, TSingletonVerifiables::GetService uses double-checked creation: a load of gService, then a lock on gVerrouCreation, then a second load. It builds the storage and the service, stores the pointer and registers it. Finaliser exchanges gService with nullptr and deletes the service. Both globals sit in an anonymous namespace, so separate compilation is fine. The other singleton files declare the same two names there, though, and the application-services file declares its own gVerrouCreation. Once these sources are probably merged into one unit, the anonymous namespaces merge as well. The result is redefinitions, and the gService declarations even have different types.

I rename the globals per file (gVerrouCreationVerifiables and gServiceVerifiables here) rather than wrapping each file in a named namespace. That keeps the logic and the internal linkage as they are. Every use has to follow: both loads, the lock, the store, and the exchange in Finaliser. The sibling files get the same treatment. gStockage in the garbage-collector file probably stays unique, but that still needs a check. A test should combine these sources in one unit and check that creation and finalisation still work.